The updater's test suites draw their shared helpers from several places that are named inconsistently. There is the nested `kv::updater::testing` namespace, `kv::platform::testing`, and the bridge-era `test_browser`, `test_display` and `test_page` namespaces under `plugin/bridge`. The file helpers `Slurp` and `WriteText` also have names that say little about what they do. All of this support code should live in one flat test namespace with plainly named file helpers, and the plugin test harness headers should live under a harness directory. The aim is for tests to read uniformly and for new tests to find their helpers easily. Test behaviour must stay the same.

This file is the update procedure suite. It currently pulls `PublisherPki`, `RegisterSigningPlugin`, `ScopedEnv`, `Slurp`, `TestServer`, `UpdaterWorld`, `WaitForFile`, `Wide` and `WriteText` from `kv::updater::testing`, and it gets `MakeTempDir` from `kv::platform::testing` when setting up the suite-wide PKI directory. Two nested "testing" namespaces under production namespaces are awkward. They also place test code inside `kv`, where it can clash with gtest's `::testing` when a `using namespace` is in effect. The file helper names are vague too: "Slurp" is jargon, and "WriteText" suggests some text-mode handling that the helper probably doesn't do, since it writes installer scripts and padded channel bodies alike.

The plan is to move everything into one flat `kvtest` namespace and rename the two file helpers to `ReadFile` and `WriteFile`, which mirror each other. The alternative is to keep the old namespaces and add aliases. That would leave two spellings alive indefinitely, and the rename is purely mechanical, so I'd rather do it once across every test file. `kvtest` is short, clearly marked as test-only, and separate from both `kv` and gtest's `testing`.

In this file the change covers the using-declarations (kept sorted, so `ReadFile` now sorts near the top and `WriteFile` at the end) and the `MakeTempDir` call in `SetUpTestSuite`. Beyond that it touches every call site. `WriteFile` builds the tampered installer, the signed installers, channel documents, the fake `msiexec` shell script and the plain file placed where the download folder should be. `ReadFile` checks the markers, the downloaded installer, the msiexec argument line and the HTTP and SOCKS proxy logs. None of the arguments or expected strings change, so the assertions keep exactly their current meaning.

The shared support header itself, probably `updater/updater_test_support.h`, has to declare these names in `kvtest`. The platform helper that provides `MakeTempDir` needs the same move. The channel server tests, the installer and folder tests, and the scriptable-object test all need the matching using-declarations and call-site renames. In the scriptable-object test, the includes move from `plugin/bridge/test_*.h` to `plugin/harness/test_*.h`. There, `test_display::XvfbEnvironment`, `test_browser` and `test_page::*` become `kvtest::display`, `kvtest::browser` and `kvtest::page`, and the fully qualified `RegisterSigningPlugin` call becomes `kvtest::RegisterSigningPlugin`. Build files that list those headers probably need a look as well.

One edge case is a helper named `ReadFile` or `WriteFile` in a Windows-flavoured codebase, because Win32 has functions with exactly those names. The using-declarations bring `kvtest::ReadFile` into the anonymous namespace, and its signature (a `std::string` path) differs from the Win32 handle-based functions. So I need to check that name lookup doesn't become ambiguous wherever a Win32 compatibility header declares `::ReadFile` or `::WriteFile` at global scope, and that no test calls the unqualified Win32 versions after this using-declaration. The code also uses `DWORD` and `ERROR_ALREADY_EXISTS`, which suggests such a compatibility layer is in scope. This is the main thing to verify at compile time.

No new test is needed, because this is a rename. What proves it is that the whole suite builds and passes unchanged. That includes the trusted-installer test with its marker contents and owner-only download folder permissions, the download-folder failure returning `ERROR_ALREADY_EXISTS`, and the proxy log checks. A grep for any leftover `kv::updater::testing`, `kv::platform::testing`, `Slurp` or `WriteText` should come back empty.